The XML file helper can only read from and write to files given by path. Saving and opening a project therefore always goes through the file system, even when the caller already has an open device such as an in-memory buffer, which makes round trips and tests clumsy. It should also accept an already-open device for both reading and writing, leave that device open afterwards, and report a failed write. Writing is also slower than it needs to be on large documents. The output must stay a UTF-8 document with an explicit encoding declaration, and a failed save must still keep the old file.

Today `openForWriting(path)` opens a `QSaveFile` and builds a `QXmlStreamWriter` directly on it. Every writer step is guarded by `m_writeFile`. `close()` decides between committing and cancelling by asking `m_writer->hasError()`. Reading is the mirror image: `openForReading(path)` owns a `QFile` and points `m_reader` at it, and `close()` clears the reader only inside the `m_readFile` branch. Nothing in the class can take a device that someone else opened, so a caller with a `QBuffer` has no way in.

I want a device overload for each direction that takes a `QIODevice*` plus a name to use in messages. Each overload first calls `close()`, rejects a null, unreadable or unwritable device with "not open for reading" or "not open for writing", and then uses the device without owning it. That alone breaks the guards. A caller's device has no `m_writeFile`, so the writer steps have to test `m_writer` instead. `endDocument()` keeps returning false when nothing is open. On the read side, the reader must be cleared whenever it has a device, not only when we own a file. Otherwise a later `close()` would leave `m_reader` pointing at a device the caller may already have destroyed.

For output, I stop writing XML straight to the device. A writer on a device encodes each small write separately, which adds up on large documents. Instead the writer fills a `QString` (`m_text`), and `close()` encodes it to UTF-8 once and writes the bytes through a single `m_writeDevice` pointer. That pointer refers either to the save file or to the caller's device. The cost is holding the whole document in memory, which seems acceptable for files of this kind. A side effect is that `hasError()` on a string writer tells us nothing. The real failure check becomes whether `write` returns exactly `bytes.size()`, so a short write is caught as well as an error return.

The string writer also changes the declaration. `writeStartDocument()` on a string leaves out the encoding attribute, but the bytes really are UTF-8, so `beginDocument` has to append `<?xml version="1.0" encoding="UTF-8"?>` itself before opening the root. I keep `setAutoFormatting(true)` as it is.

`close()` then has two write branches. With a save file, a failed flush takes the error from `m_writeFile->errorString()`, calls `cancelWriting()` so the old file survives, and prints the existing "Cannot write file" message. With a caller's device, a failed flush takes the error from the device, prints "Cannot write <name>", and returns false. The device itself is neither closed nor committed: it stays open for the caller. Both branches reset the writer, and `m_writeDevice` goes back to null. I clear `m_text` when a write is opened and after each flush, so a new document never carries leftover text. The header gains the two overloads, the `QIODevice` forward declaration and the new members. The project file code that uses this probably wants the buffer path for its own saving and opening, and that still needs a look.

Tests should pin down several things:
- a round trip through a `QBuffer`, including non-ASCII text, with the exact declaration at the start of the output;
- the buffer still being open after `close()`;
- a device that accepts fewer bytes than given (or none) making `close()` return false with an error set;
- an unopened or read-only device being rejected by the write overload, and a write-only one by the read overload;
- a failed save to a path leaving the previous file unchanged.